The Out Delay module takes its per-output values through plain text boxes, unlike the other numeric controls in the app. These should become proper numeric fields with the usual spin-box behaviour, and the delay should be entered directly in milliseconds on that page. The page-edit regression test has to keep proving that a value typed on Out Delay reaches the route summary ("10.00 ms") once those controls change.

Today the test helper `enter` takes a QLineEdit, selects all of its text, types and presses Return. The "distance typed on Out Delay" row uses it on `f.outDelay()->metresField(1)` with "3.4" and expects channel 1 to show "0.0 dB  0°  10.00 ms" and "10.00 ms", so the metres figure is converted to a delay. Once Out Delay uses value-field controls, that line-edit accessor probably no longer fits, and the test has to drive the new control through an accessor such as `spinBox(int)`. I make `enter` accept a QAbstractSpinBox, not the concrete type, so it works for any spin-box-derived field. I include "ui/controls/valuefield.h" so the compiler can see that the returned field converts to that base. I keep the two expected strings the same, since the outcome should not change.

A spin box behaves differently from a line edit. Committing the value with Return, and any handling tied to editing finishing, probably relies on the widget having focus, so I set focus before selecting. QAbstractSpinBox::selectAll covers only the editable value, not any prefix or suffix, so typing "10" replaces just the number. I type the milliseconds directly. That takes the speed-of-sound conversion out of this row, so the test fixes only the typed-value path and not the rounding. I rename the row to "delay typed on Out Delay" to match.